Drag-and-drop questions break once a question's DragNDrop rows carry Index, AnsSel or AnsRand values (or a question id) larger than a 16-bit integer can hold. Such values get squeezed into 16 bits when the rows are read, kept and written back. The option order, the dropped answers and what is saved on close then no longer match the real rows. The form should load, show and save these questions correctly whatever the size of the stored row numbers, so larger exam databases keep working.

Today every row number in the drag-and-drop path is an int16_t. That covers the Row fields index, ansSel and ansRand, the qid passed to ReadRows, the vectors that OptionOrder and StoredDrops return, the form members mintRowIndex, mintOptIndex and mintSlotDrop, and the vectors handed to Save. ReadRows pushes the Index, AnsSel and AnsRand fields through plat::CInt. Whatever CInt does with a value past the 16-bit range, the stored number cannot survive. Find then fails to match, OptionOrder sees a "broken" order and reshuffles, and Save writes wrong values.

I want to widen every one of these to long long, so values can come straight from the field's toInt() without going through CInt. Plain int would only move the limit. long long can hold anything the database integer returns, and the platform/convert.h include then goes away. mintRowCount is different: it counts rows loaded and never holds an Index, so int is enough there. The caller passes gintCurQId into ReadRows. Its own type still needs a look, but widening it into long long loses nothing.

The rules themselves do not change. A slot value of 0 still means empty. OptionOrder still keeps the stored order only when it is a permutation of the question's own rows. Save still writes all rows in one transaction. The header, the source, the form members and the tests all move to long long together. The existing tests should keep passing with the new types. A useful extra check is a question whose Index values exceed 32767: after Save, it should read back with the same AnsSel and AnsRand and keep its option order.